A JPEG that has lost a stretch from its middle still ends with its end marker, so it passes the completeness check. The decoder then only warns and fills the rest of the picture with grey, and features and dense views get built from it. Such photographs should count as unreadable everywhere they are read, while harmless warnings, such as an unknown JFIF revision, are still accepted.

Today ExtractFeaturesFromFile first calls PhotoFileComplete, which only checks the JPEG structure. It then runs cv::imread in grayscale with orientation ignored and catches cv::Exception. When the middle of the data is gone, the structure still looks whole and imread returns a picture that is grey below the gap, so the extraction succeeds on damaged pixels. The dense code (PrepareViews, UndistortViews) calls imread directly and does not check at all. I want one shared reader, ReadPhotograph(path, colour), that refuses any photograph whose coded data is not intact. This function and the dense code both call it, so every reader gets the same verdict, and the flag chooses grayscale or colour.

The new check decodes every code at an eighth of the size and stops on errors, on a picture too large for its data to code, and on warnings about the picture data, not on warnings about the JFIF revision or the colour profile. A file that is not JPEG passes unchanged. A test should cover baseline, progressive and restart-marker files with their middle cut out, expecting erRead. It should also confirm that intact files, a later JFIF revision and a PNG still read, and that imread alone returns a picture either way.